Each printer worker currently gets its own settings file in a temporary folder, only because the host control component insists on persisting its link settings somewhere. Creating, naming and cleaning up that scratch folder is fragile and leaves files behind if cleanup fails. The settings come from the printer entry anyway, so workers should keep them in memory only, write nothing to disk, and never touch the user's store.

Today TPrinterRun makes a random kelt-printers-N folder under the temp directory, with up to 100 attempts. It hands each TPrinterWorker a path like folder/1.ini, and the worker passes it through TPrinterSession to TFPMirraHostControl. If the folder can't be made, it falls back to a "kelt-printers-unwritable" path and relies on writes failing. The destructor removes the folder with remove_all. All of this exists only because the component saves every settings change to a file. Nobody reads those files back, because the session sets everything itself: sync mode, cut paper, PrtHdsTrs, and the link settings that come from the entry. I'd rather not keep a scratch directory and its failure modes around for that.

TUserStore is what backs the component's settings, so I'll give it a memory-only mode. The kMemoryOnly path ":memory:" follows SQLite's name for the same idea. In that mode Load clears the sections and succeeds, and Save returns true without writing. The session then constructs the control with that path. storePath drops out of the TPrinterSession and TPrinterWorker constructors and out of the member. The worker constructor becomes explicit, and printer_run loses ScratchFolder, scratch_, the filesystem includes and the cleanup in the destructor, and its comments need updating. Tests should check that a memory-only store loads empty, saves without creating a file named ":memory:", and still holds values set in between. A run should also leave nothing in the temp directory.